The offscreen render targets, their resolves and the output renderbuffer are always allocated as plain 8-bit RGBA, whatever the bit depth of the world being rendered. In a 16-bit or 32-bit float project, everything drawn therefore passes through 8 bits per channel. This causes banding and clips values outside 0 to 1, so the effect cannot honestly declare deep colour or float colour support. The targets should carry the world's depth (RGBA8, RGBA16 or RGBA32F). A change of depth between frames should take effect even when the size stays the same.

Today `RenderFrame::resize` takes a width, a height and a multisample flag. It returns early when the size matches and an output renderbuffer already exists. Otherwise it stores the new size and allocates the output renderbuffer with `GL_RGBA`. `pushTarget` allocates its multisampled renderbuffers with `GL_RGBA` too, and `popTargetToTexture` creates its texture with internal format `GL_RGBA`. The precision is fixed at the lowest level in every place a frame's pixels live, so nothing upstream can get deep colour through.

I will make the internal format part of the frame's state, `targetFormat_`, and take it as a parameter of `resize`. It has to sit in `resize` and not in `beginFrame`, because the early return is exactly what would keep stale 8-bit buffers alive. The early-return condition must also compare the format, so a switch from 8 to 32 bits at an unchanged size still reaches the reallocation path. That path probably releases the old buffers first, which still needs a check. The parameter defaults to `GL_RGBA8`, so existing callers keep a sized 8-bit format, which is presumably what the unsized `GL_RGBA` gave them anyway. `pushTarget` and `popTargetToTexture` then read `targetFormat_` instead of the literal. In `glTexImage2D` only the internal format changes. The data is null, so leaving the upload format and type as `GL_RGBA`/`GL_UNSIGNED_BYTE` should be acceptable, though that deserves a look on the drivers we target. Whether a multisampled `GL_RGBA32F` renderbuffer is supported also needs checking.

Elsewhere, the caller has to map the world's depth to the right format. The global setup flags must now declare deep colour and float colour, and the registration resource must match them. The module test pins the new flag values and checks that they equal the resource's. A frame-level test should confirm two things: calling `resize` again with the same size and format reuses the buffers, and the same size with a different format remakes them in that format.